TInvoice has two separate hooks for reporting trouble. One receives only the bare text of each logged error. The other receives errors with their place in the template, plus warnings. Anyone who wants full reporting has to pick the right hook or wire up both, and the plain-text hook loses the location. There should be one problem hook that carries each error with its template position, and warnings too.

Today TInvoice keeps two callbacks. ProblemObserver takes a plain std::string for every message written to the error log. TemplateProblemObserver takes a TemplateProblem, which has a severity, a message and a place in the template, and it is also fed warnings that are never logged. WarnBeyondData already checks template_problem_observer_ before it warns. So the structured observer is a superset of the string one: an error shows up in both, just with less information in the plain one. I'll keep a single observer under the existing ProblemObserver and SetProblemObserver names, retyped to take const TemplateProblem &. I'll drop template_problem_observer_ and its setter rather than keep the string form as a convenience that hides positions.

The call sites need a look. PageRenderer's setter call changes to SetProblemObserver with the same lambda. InvoiceTest currently collects strings, so it should filter on Severity::Error and push problem.message. That keeps its expectations about logged errors unchanged while warnings stay out. The internal reporting code, including the Warn path in the reader source, probably needs its call through the removed member redirected too. A test should check that a logged error arrives once, with its message and position, that warnings arrive with Warning severity, and that WarnBeyondData stays quiet when no observer is set.